The CSV reader's fuzz target still takes the header by reading the first line out of the stream and treating it as consumed. The reader now has to look at the first line without consuming it, and it can report a failed read. The fuzz target should exercise that behaviour and keep checking its invariants without raising false failures.

Today the harness reads the header into a std::string with ReadRawLine. It fails if that string is longer than kLimit, detects the separator from it and seeds previous with the header's line number. From then on, every record from Next must come on a later line, have at least one field and keep no more than kLimit bytes in total. The loop stops on End or after an UnbalancedQuote. With the header only peeked as a string_view, nothing is consumed, so Next probably hands back the header as the first record. Seeding previous with the header's line would then wrongly trip "lines out of order", so it has to start at 0.

The peek bound becomes kLimit + 1. I take that to mean the reader probably looks one byte past the limit to tell an over-long line from one that just fits, though I still need to confirm this in the reader. The loop must also treat a read error like End. Otherwise it would go on with whatever fields are left and could report a record without fields. Nothing else in the invariants changes. Line numbers rise strictly from the first record, fields are never empty, kept bytes stay at or below kLimit, and the record count stays bounded by the input size. I use a local alias for the status type to keep the comparisons readable.